At the editor's save/append filename prompt, Backspace and Delete do not edit the name. They go into it as literal characters, so a typo produces a file with control bytes in its name. Both keys should remove the last typed character, and the prompt line should update to match. Escape should still count as part of the name.

FileNameKey sends white space to EndFileName and every other key to TypeFileChar. So 8 and 127 are stored in fileText, and the existing test even pins down "\x1b\bx" as the name. I'll add a branch on IsEraseKey before the fallback so that these keys go to a new EraseFileChar. That function drops the last character, re-shows kPrompts[fileMode] with the shortened name, and redraws. When fileTextIndex is 0 it does nothing, so extra backspaces cannot underflow. The load prompt's documented behaviour now also treats Backspace and Delete as erase keys, so the two prompts agree. I'm leaving Escape alone rather than turning it into a cancel, because that would be a separate behavioural decision.

The test should cover several cases. Backspacing past an empty name must be harmless. Delete must erase like Backspace. The message line must show the mended name, and Return must save under it. I also want the length limit checked: after filling the name to exactly what it holds, a backspace should free a place so the next key is accepted. That means 62 p's plus q.